A program that runs out of memory in a way the between-slice limit check does not catch, such as a string bomb that hits the host allocator cap, ends in a plain runtime error. That error may even show an old, unrelated line number. It leaves the script state as full as it was, and a collection that itself runs out of memory has nothing to catch it. Any real memory error should end the way the limit does. The program should stop, print "out of memory", and leave a fresh state, with cart data still saved.

Today the memory path between slices has two guards. enforce_memory_limit runs lua_gc with LUA_GCCOLLECT and, if needed, luaC_fullgc(L, 1), then compares memory_in_use against ZORBEL_MEMORY_LIMIT. If memory is still over, it resets the machine, suspends the program and prints "out of memory" in colour 6. That only covers memory the console counts. A long-string bomb can hit the host cap while the count still looks fine. The script then gets LUA_ERRMEM back from its resume, and slice_pass treats that like any other error. It suspends, reports a runtime error, clears the stack, and keeps the bloated state. report_runtime_error also shows zorbel_runtime_line, which a memory error never sets, so an older error's line shows up.

The collections themselves are a second problem. slice_pass and enforce_memory_limit call the collector directly outside any protected call. If it throws, there is no engine frame to catch the error between slices. I'll wrap the full collection in luaD_rawrunprotected and return whether it ran to its end. A collection that fails means out of memory, with the same ending. I'm also moving the reset, suspend and print sequence into a shared zorbel_out_of_memory and declaring it in the header. Program start in another file can then use it when registering the system functions or compiling fails.

There is another way I could go. I could make the memory error path call enforce_memory_limit and hope a collection brings memory back under the limit. But the error can strike mid-operation with live data anchored, and the host cap is not the console limit. Replacing the state is the only ending that reliably frees it. On LUA_ERRMEM I'll zero zorbel_runtime_line before reporting, so no stale line appears. After lua_settop I'll call zorbel_out_of_memory, but only when reset_glitch_frames is not positive. During the reset glitch the error is dropped like any other, and the restart replaces the state anyway. autosave_cart_data still runs after that branch, so cart data written before the failure is saved.

In the allocator, a refused shrink must not throw, because the collector shrinks stacks and the string table halfway through its work. When the block is non-null and nsize is at most osize, I'll keep the old block. Otherwise the existing emergency collection and throw stay as they are. reset_lua_machine also needs to survive a failing lua_newthread or add_c_functions, closing the state if so.

Tests should cover several string bombs under a 16 MB host cap: doubling per frame, many doublings at once, character appends, and kept long strings. Each should stop the program and print exactly one "out of memory", with no stale runtime error line. Cart data should be saved, host bytes should drop, and the next program should run. A collector test should show refused shrinks still let a full collection finish, with the string table and stack shrunk and the state still usable.